The terrain benchmarks in this file report only time, so nobody can tell from their output how much memory reading an L2/O2 pair, building a matrix, composing a theater map or loading an L2M takes. Other benchmarks in the project already report their peak memory next to their timings, and these should do the same. Then a change that inflates memory use in the read, build, compose or load paths shows up in the numbers beside the time it costs. What is measured and timed in each benchmark should stay exactly as it is.

Every benchmark in this file uses the plain Google Benchmark loop, `for (auto _ : state)`, around its work. That covers BM_ReadL2Bytes, BM_BuildMatrixFromL2, BM_BuildLiteral, BM_ComposeTheaterMap, BM_ComposeTheaterMapLinear, BM_LoadMatrixFromL2M and BM_ReadL2MBytes. The loop times the body and reports nothing about memory. Some of these bodies allocate a lot on each pass: fresh buffers for whole files, a full cell matrix, the composed map bytes. The resident peak is exactly what someone tuning them would want to see.

The project already has a helper for this, `lorvane::bench::RunWithPeak(state, callable)`. The map window benchmark passes it BM_OpenTheaterMap's body, and the same helper is being adopted in the tile list, tracing and terrain command benchmarks. It takes the state and a callable to run for each iteration. So the fix here is to swap each loop for a call to that helper, with a lambda that captures by reference. Writing a separate peak measurement in this file would duplicate the helper and report the figure differently from its siblings, so I won't do that. What exactly RunWithPeak records, and how it handles iteration and timing, is something I should still look at in its definition rather than assume.

The bodies move into the lambdas unchanged. Setup stays outside the measured work: the path lookups, the NullMessages and SilentProgress objects, and the Data() references in BM_ComposeTheaterMapLinear. A by-reference capture keeps those as they are. BM_BuildLiteral opens and closes its two descriptors inside the body. That is fine inside a lambda, since nothing in it returns early or breaks out of the loop. If anything did, a `return` in a lambda would mean something different from `break` in a loop, so I check that no body relies on loop control. BM_ReadL2MBytes has a one-line loop and becomes a one-line call.

One edge case is local state that has to carry from one iteration to the next. Here every body starts fresh on each pass. In the tracing benchmark elsewhere, a `next` counter is captured by reference and keeps advancing across iterations, and the by-reference capture is what preserves that. Another is how peak memory is measured. The process-wide peak probably already includes the shared Data() fixture, so the number may mostly show the fixture plus the largest per-iteration allocation, not the iteration alone. That depends on how RunWithPeak computes it, and I need to confirm it before reading much into the figures. BuildArguments and the benchmark registrations stay as they are, so the argument grid doesn't change.

Nothing else in this file needs to change, as long as the header that declares `lorvane::bench::RunWithPeak` is already included. I need to check that. If it isn't, I have to add the include, and the benchmark target may also need to link whatever library defines the helper.

There is no unit test for a benchmark's output. The check is to run the binary, make sure every benchmark still reports times close to before, and make sure each row now also carries the peak-memory figure the helper adds. BM_BuildLiteral and BM_BuildMatrixFromL2 should still produce matching matrices, and their timings shouldn't shift from the wrapping alone. A large jump would point to overhead inside the helper's loop.